This program is meant to start up like zq410's main window and quit once idle, but its toolbar does not. It takes eight stock icons from the widget style, while the real program loads its 16 × 16 toolbar pictures from its compiled-in resources. So the cost of loading those pictures is never measured. The toolbar should carry the same eight resource pictures, and each button should be named after its picture.

Right now the toolbar loop walks an array of QStyle::StandardPixmap values and calls style()->standardIcon for each one. Every action gets the same text, "Button". Those icons come from the style itself, not from image files decoded out of resources. That is not what the real main window does, since its tests compare each toolbar action's icon against pictures built into the program. I will keep an array of eight picture names instead: new, open, save, channel-edit, print, read, write and help. For each I build a QIcon from ":/pictures/toolbar-<name>.png" and use the name as the action text. The toolbar stays at 16 × 16. QStyle is then no longer needed, so its include gives way to QIcon.

The risk is a silent failure. A QIcon pointing at a missing resource is not null, yet it draws nothing, and the toolbar would just show blank buttons. So I still need to check that the picture resources are compiled into this program's build, and that the file names match what the picture generator writes. The generator now saves in whatever format the suffix names, so the .png suffix matters. A test should check two things for every action: it carries the expected name, and its icon gives a non-null 16 × 16 pixmap.